The dialog sources wrap lines inconsistently. Some break long expressions at a narrow width that is no longer wanted, and binary operators sit at the start of a continuation line in one file and at the end in another. Window-flag lists, connect calls and event-filter loops end up split over several lines for no good reason. The code should follow one consistent, wider formatting style across all dialogs so diffs stay readable. Behaviour must not change.

Today the TKereses constructor splits its QDialog base initializer across two lines, with the window flags continued on a line that starts with `|`. The directoryOpened connect call is split after `this`, and the initializer_list of widgets that get installEventFilter is spread over three lines. TKiszoveg does the same things in the opposite way, with trailing `|` and `||`. Nothing is wrong with what the code does. The problem is layout: the files were wrapped at a narrow limit with no single rule for where operators go. I want everything at the wider limit, with line breaks placed before binary operators, so the flag expression and the connect call fit on one line and the widget list fits on two.

I could hand-edit only the lines that look odd in this file. That would leave TAtfedes, TAviKi, TKiszoveg, TReszletes and the rest inconsistent, and the next formatter run would churn them anyway. So I reformat every dialog in one go with the same rules, probably by running the formatter over the tree rather than fixing lines by hand. I have to watch the cases the formatter decides on its own. The `: QDialog(...)` initializer in TKereses still stays on its own line because it is too long to join with the signature. Long string literals, like the one in THangutanzo, are never split, so those calls wrap differently. The window flags and the set of widgets given installEventFilter must come out exactly the same. To pin this down I need to confirm that only whitespace and line breaks change, not just that the project builds and that running the formatter again produces no further changes.